Rows written without naming their columns rely on each table's column order matching the program's expectations. The shared SQL helpers are moving to inserts that always name their columns and take exactly one value per named column. The code that writes the sample company still passes bare value lists in table order, so it no longer fits those helpers and will not build. The sample company's offices, departments, grades, positions, employees, transfers, resignations, loans and advances should still be written with the same values, now into named columns.

Today this file writes most of the sample company through `insertInto(db, table, values)`. That is the positional form, which becomes "INSERT INTO table VALUES (?, ...)" with one value per column in table order. Only the Kantor rows spell out their columns in the statement. Everything else uses the positional form: Bagian, Golongan, Jabatan, Pegawai, Mutasi_Peg, Riwayat_Mutasi, Resign, the loan tables and Kasbon. The declarations in Sql.h are changing. The positional overloads go away, and `insertInto` now takes a list of column names alongside the values. It still refuses, with DbError, a value list whose length differs from the names, and columns not named take their defaults. So every call here has to supply column names.

The value lists in this file are already written in catalogue order, because that is what the positional insert needed. The simplest faithful translation is to name the table's first columns, as many as there are values, taken from `schema::columnsOf(table)`. The catalogue stays the single source of the names, and none of the value lists has to change. I'll put a small `insertRow(db, table, values)` in the anonymous namespace that does exactly that with `columnsOf(table).mid(0, values.size())`, and switch every call site to it.

The tests get an equivalent helper in the test namespace. Production code should not reach into test support, so a local copy is right here. I could write each column list out by hand at every call site. That would bury the sample data under long name lists and duplicate the catalogue, and the lists could drift from it without anyone noticing.

There is one behavioural edge to be honest about. Before, a short list was refused, because the positional insert demanded every column. Now a short list simply leaves the trailing columns to their defaults. I believe the lists here are full-length for their tables, but I should check this before relying on it. Riwayat_Mutasi carries fifteen values with a QVariant() among them. Mutasi_Peg is built up in a loop, with two empty strings added for each slot from 2 to 5. A list that is too long still fails. `mid` with a count past the end returns the whole column list, so the lengths differ and insertInto throws, which is what I want. The Kantor statement with explicit columns can stay as it is.

Other files need the same treatment. The test helpers gain `insertRow` overloads, with and without a database, and the fixtures and tests that used positional inserts move to them. The import fixture's Kantor and Pegawai rows and the Mutasi_Peg, Pinjaman, Kasbon and Pot_Pinjaman rows in the history tests are among them. `insertUnlessTaken` now takes columns too, so its callers probably need a look. This file also has to include db/Schema.h.

For tests, the existing column-count test becomes one about named inserts. It fetches `schema::columnsOf(table)`, checks that the number of names matches the expected column count, and checks that one value too few or one too many throws while exactly the right count inserts a single row. Beyond that, generating the sample company should still succeed and produce the same rows as before. That is worth pinning down with a test that writes it and checks a few known values, such as an employee's grade and base salary or the Resign reason.